When a SIP station is pressed on air, the live panel looks as if the link is already live before the studio has answered. The transmit button shows its on-air image, and the antenna blinks or lights while the call is still being placed. A failed call then looks like a dropped broadcast. The panel should show that the call is being tried: a working button, a dark antenna and the station line saying it is calling or answering. The on-air look should come only once the call is up. Connect errors for a station without an address should offer a way to edit it.

Today UpdateDisplay lights the antenna whenever the state flags hold LiveConnected together with LivePlaying or LiveTransmitting. For a SIP station those flags are set at the press, before the studio has answered. In UpdateCall, CallTransmitting also paints the "On" mic image straight away, and CallCalling toggles a shared AntennaBlink flag so the antenna flashes full. The cause is that the panel reads "transmitting" as "on air", while the call control separately knows whether the call is still being tried.

I am adding a check of host.Call().CallBeingTried() in four places. In UpdateDisplay the antenna stays off while that is true. UpdateCall routes CallTransmitting, CallPlaced and CallCalling to ShowCallTried. CallUp goes to ShowOnAir. I drop the blinking antenna altogether rather than keep it for the tried phase. A blinking "full" antenna is exactly the misleading on-air cue. A steady dark antenna with "Calling %1..." or "Answering %1..." on the station line is clearer. ShowCallTried only overwrites the station line, so ShowOnAir restores stationName once callTriedShown is set.

on_MicButton_toggled needs care. The press can run a question box, which spins the event loop, so the queued call states may already have arrived inside the handler. The handler then calls UpdateDisplay, and on its own that would leave the button looking as the press's start left it. So after UpdateDisplay I re-show the current truth: tried if the call is still being tried, otherwise on air if LiveTransmitting is set. While I am here, ShowConnectAnswer gains an "Edit station" button when stationWithoutAddress holds. Clicking it emits EditCurrentStation, which saves a trip to find the editor.

The return-audio notice is being split so different texts can show: the old time-out text, plus a new "nothing received from the studio" case. With that, a separate audio-absence notice is reported through ShowAudioAbsence. It has to be cleared when a new profile arrives and when the mic switches on, and replayed in showEvent when the panel is shown idle. Otherwise a stale absence notice from an earlier station would hang on the line. SetStationName also gets its "Select a station..." tooltip back each time, since the tried and notice texts reuse the same button.

A test should pin this down with a SIP station that has no account, so the press places the call at once. Until the answer it should find LiveLinkCalling, the mic button checked with MicButtonTrying, DisplayAntennaOff, and "Calling <name>..." on the station line, with no boxes. Repeated polls must keep that look. Then scripted answers should cover two outcomes: a 200 answer must bring the on-air look, and a server failure must raise a box at once.